Several test sources and at least one production source carry lines well past the column limit that the other lines keep to, and include groups are laid out differently from file to file. Some have a blank line between Qt and standard headers, and one puts its own header last. The files should be brought to one consistent layout so that future edits produce small, readable diffs and nobody reformats by hand. Behaviour must stay exactly the same.

In this close end-to-end test file, two lines run past the width the rest of the code respects. One is the `QTest::qWaitFor` assertion that waits for "$G\n" to show up in the log. The other is the `atStart` vector of expected `Shown` dialogs, whose first brace initializer is split awkwardly across two lines. There is also a blank line between the `QToolButton` include and `<filesystem>`, and the other test files have the same split between Qt and standard headers. I want the formatter's output here and in the sibling files (the program run test, the qt_dialogs test, the reader hand-over test and `Detection::retryLoop`) to be identical. That way one pass covers everything and later changes don't pick up whitespace noise. The own-header-first rule in the qt_dialogs test comes from the same config.

Nothing semantic should move. The retry message text with its leading spaces and "\n\n", the captions, `Buttons`/`Icon` values, the 5000 ms wait and the assertion order all stay as they are. I'll rewrap rather than extract helpers or rename, because the intent is pure layout. Merging the include groups is safe only if no header depends on being included after a blank-line boundary; regrouping can reorder includes, so it needs a build. The string literals must not be split, because the adjacent-literal concatenation would be easy to get wrong. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, are the proof.